Turning a local path into a "file://" URI, and back, is written out more than once. The asset list code has its own hand-rolled percent-encoder and decoder, and the extras plug-in loader has yet another encoder. The drop code already reads file URIs through glib. Any difference between these copies means a path written by one may be read differently by another. There should be one shared way, both directions, that every caller uses.

Today the drop code keeps a private `LocalPath` that reads a URI with `g_filename_from_uri` and throws out any result whose host isn't this machine. Other copies do their own work. The asset list has `IsUnreserved` with a hex encoder, and a hand parser that skips "localhost", decodes %XX and rejects %00. The plug-in loader has `FileUrl`, another encoder with the same unreserved set plus '/'.

I'll take `LocalPath` out of the anonymous namespace as `PathOfFileUri` and add a matching `FileUriOf` next to it. Both go in the input header as byte strings, so the UTF-16 callers convert at their own edge. Reading through glib rather than keeping the hand parser brings the asset list in line with what drops accept. Glib's exact acceptance rules may differ in small ways, such as host handling or escapes, so that still needs a look. A test should round-trip paths containing spaces, '%', non-ASCII bytes and control characters. It should also check that a remote host, a relative path and a malformed escape each give an empty result.